The script runner, the engine that parses script lines and dispatches commands, is bound to the editor session. Every command reaches the editor by asking the runner for its session, so the runner's own header carries editor types. That keeps the runner from being built, tested or reused without the whole editor. I want the runner to know nothing about the editor. The editor's built-in script commands (selection, pointer drags, undo/redo, screenshots, snap, copy, frame and the rest) must still work exactly as they do now, with the same output and error texts.

At present each built-in command reaches the editor through `r.Session()`: `Host().Scene()` to look up entities, `Host().GetView(...)` for the target view, `Host().Undo()` for undo and redo, `Frame()` for the tool strip and view windows, and `HeldKeys()`/`SetHeldKeys()` for the modifier state used by "move" and the rubber-band drag. The small helpers `Entity`, `TargetView` and `Shot` take the runner rather than the session and do the same thing. This file includes `ScriptRunner.h` and relies on `CScriptRunner` exposing a `Session()` accessor that returns a `CEditorSession&`.

That accessor is the problem. Because of it the runner's interface names an editor type, so anything that includes the runner also pulls in the editor session. Parsing and dispatch have no need for it. Only the editor's commands do.

I'll take the session lookup off the runner and give the editor side a free function, `EditorSession(runner)`, declared in an editor-owned header, `EditorScriptCommands.h`. Every `r.Session()` becomes `EditorSession(r)`, and this file includes that header in place of `ScriptRunner.h`. That header then has to make `CScriptRunner` available, since this file still uses `CScriptRunner::Args`, `AddCommand`, `Out()`, `TargetView()` and `ParseInt`.

There were other ways to do it. I could capture a session reference in each lambda, the way `pressFlags` is already captured. But then `Entity`, `TargetView`, `Shot` and every registration function would need a session parameter threaded through them. I could also make the runner a template over its host type, but that spreads editor knowledge into the runner instead of removing it. A free function leaves every signature as it is and makes the change mechanical.

How `EditorSession` finds the session, probably through some context the editor attaches to the runner, still needs a look. It has to return a reference that is valid for every runner the editor registers these commands on. It should not return a pointer that each caller would have to check. The null checks on `Frame()` stay as they are, because a headless session still has no main window. The "press" and "release" lambdas get reflowed only because the longer call changes how the formatter wraps them. Their logic stays identical: `*pressFlags` is set to the modifiers on press, cleared to 0 on release, and `KEY_LBUTTON | mods` is passed through.

The scene commands (open, save, entities, title, status, viewkey, hover) and the undo-count and ground commands in other files make the same switch. The light page commands move their GTK colour-dialog and window-id details behind a platform helper and a published contract. Once no caller is left, `Session()` should go from `CScriptRunner`, so that any forgotten use fails to compile.

Tests should check that existing scripts give byte-identical output. That covers "selection:" lines, "snap" output, "opened PATH: N entities", and errors such as "no view N", "unknown entity 'X'", "no main window" and "the editor has no SelectEntity command". They should also build the runner on its own, without editor headers, to show the dependency is gone.